A long import through the store's own context uses far more memory than it should. Every saved row is held twice while it is written, saved objects stay registered after the save, and temporary ids stay mapped for the life of the process. Memory should stay flat across a long import.

Today `ContextOps::entryFor` builds each `SaveEntry` by copying the whole snapshot, values included, via `snapshotOf`. During `save` every inserted and updated row therefore lives twice until the coordinator is done. After the save, a root context (no `parent_`) keeps every saved object in its registry even when nothing else holds it. I'll let `entryFor` optionally move `values_` into the entry, and add `giveBack` to restore them. The move happens last, so nothing earlier can fail while the values are lent. A scope guard in `save` gives them back whether the write succeeds or fails. It runs only over the entries actually built. `giveBack` only restores into an empty `values_`.

Releasing saved objects is done only in a root context. It drops an object only if `saved` and the registry are its sole holders (use_count 2), it has no changes and no pending notice, and the registry still points at it. The import path also tells the coordinator to forget temporary ids that never left the child. Because of that, `objectWithID` with a temporary id should probably resolve through `canonical` so the fault is readable. Tests should check that values come back intact after a failed save, that a released object reloads correctly, and that a still-held object is kept.